The fake StarBurn SDK used by the tests is missing two calls the product now relies on: StarBurn_GetDeviceAddressByName, which turns a drive's name into the system's address for it, and StarBurn_CdvdBurnerGrabber_Cancel, which is called from another thread to stop a running write. Without them in the fake API, code that shows a drive's address or lets a person stop a burn cannot be tested. A fake write also just sleeps to the end, so cancelling it has no effect. The fake should resolve addresses the way a real system would and end a write promptly, reporting it as cancelled.

Today the fake's TrackAtOnce counts the write on the drive and spreads the drive's burnEvents across writeMs. It sleeps a fixed pause before each event, calls the grabber's callback, then sleeps whatever is left, and returns FAKE_OUTCOME("TrackAtOnceFromTree"). Nothing can interrupt those sleeps. FakeApi also has no entry for StarBurn_CdvdBurnerGrabber_Cancel or StarBurn_GetDeviceAddressByName. The real module gains StarBurn_GetDeviceAddressByName, which returns STARBURN_EXCEPTION_NO_DEVICE when the name is not found, so the fake has to offer it with the same contract.

For cancelling, I give StarBurnGrabber a flag that Cancel sets. Cancel runs on a different thread from the write, so the flag has to be a std::atomic<bool>, not a plain bool like held. Inside TrackAtOnce I replace each Sleep with a small wait lambda that sleeps in slices of at most 10 ms, using std::min, which means adding the algorithm include. It stops as soon as the flag is set. After each wait, a cancelled write breaks out before firing the next event, and the tail wait is cut short the same way. I could have used a condition variable to wake the writer immediately, but the fake already works in Sleep calls. Ten-millisecond polling keeps it simple and is quick enough for tests.

When the write ends cancelled, I clear the flag with exchange(false) so a later write on the same grabber is not cancelled by a stale request. The write should still look like a real write that failed. I still record "TrackAtOnceFromTree" in State().calls, so tests that check the call sequence still see it. I fill the caller's text with "the write was cancelled", set status to STARBURN_STATUS_CANCELLED, and return STARBURN_EXCEPTION_WRITE. The text and status are written only when the caller passed somewhere to put them, guarding on text && size and on status, as the FAKE_ERR outputs probably allow null. Cancel itself tolerates a null grabber, clears its own status and text, and returns STARBURN_OK. A grabber with no drive never reaches the waiting code, so Cancel does nothing to its write.

For the address lookup, FakeDrive gets a path string. When it is empty, the address is "/dev/sr" followed by the drive's index in State().drives. That gives each fake drive a distinct, realistic address without setup, and a test can still set path to model something like a file drive. GetDeviceAddressByName walks the drives by name, copies the address into the caller's STARBURN_TEXT_SIZE buffer with snprintf so it is cut to fit, and returns STARBURN_EXCEPTION_NO_DEVICE for an unknown name. Both new functions then go into FakeApi next to their neighbours.

Tests should cover the following. A Cancel issued from a second thread part way through a long writeMs ends TrackAtOnce well before writeMs. It delivers fewer callbacks than burnEvents holds and yields STARBURN_EXCEPTION_WRITE with STARBURN_STATUS_CANCELLED. A following write on the same grabber runs to completion. Address lookup gives /dev/srN by position when path is empty, returns the set path when it is not, and returns STARBURN_EXCEPTION_NO_DEVICE for a name no drive has.